When the automatic start chooses a log and a watch is already running, it keeps the watch only if the chosen log is the file already being followed. If the game has just created a newer log in the same folder that the file-switch worker has not picked up yet, the watch and its session are restarted. They should go on instead, with the watch moving to the new log the way a file switch would.

The switch logic now lives in a file-local switch_to. It logs the new file, takes the current_path lock, returns early when there is no current path or when the path is already current, and then does the switch and emits the switched event. Because it is private and takes its own lock, the automatic-start code cannot reuse it. That code only checks "already following" with same_file, so in every other case it restarts. I want to expose the switch as switch_log_file, taking a Locked current path that the caller already holds and returning whether a switch happened. The worker takes the lock and calls it. The start path holds the same lock from its comparison through to the switch. That way, when the worker races for the same new log, only the first of the two switches happens.

Holding the lock across both steps matters more than just calling the worker's code. Without it, two switches to one log could both go through. The function has to stay a no-op that returns false when there is no current file or when the path is already current. Tests should cover three things: a newer log in the followed folder makes the start switch without a restart, a second switch to that same log returns false, and a log in a different folder, or one that is not newer, still restarts.